The main window has all its pages and controls laid out, but nothing behind them works. The Browse page does not list the working folder's .ogg files. Selecting a file does not show its stream information or tags, and Save does nothing. The Mass, Clear, tag-from-file-name, rename-from-tag and tag-list buttons start no batch run and write nothing to the log. The order lists, separators, trash buttons and word lists are inert. The window needs to behave as a working tag editor again: browse and edit single files, and run each batch operation over a folder, optionally with subfolders, logging every file.

Today the TForm1 header declares only the page builders (CreateFileNamePage through CreateLogPage), the format-editor, word-list and overwrite-choice helpers, SetActivePage, the key handler and the Handle wrapper. Its state is platform_, the enterMovesFocus_ set and a BatchMode string that nothing drives. Each page's section is a comment naming handlers that should "go here", so the controls exist with no event handlers. There is no file object, no tag record, no scan component and no way to reach the two dialogs.

The driver is the core. A batch button calls StartBatch with its mode word and its recurse box. StartBatch empties memoLog and the found-file list, sets BatchMode, shows the Log page and scans. FindFile1Found records each file once per scan run. FindFile1Complete then hands every found file to the routine for the current mode, or lists the names in Listview1 while browsing. I want a map from mode word to a std::function routine that each page registers: "mass", "clear", "filename", "rename" and "taglist". The alternative is a switch on BatchMode inside FindFile1Complete, but that ties the driver to every page's logic and grows with each operation. With the map, the Connect*Page functions own both their clicks and their routine.

Per-file routines write log lines, and they should not reach into a QPlainTextEdit themselves. A TMemoLog sink member, exposed as a TLogSink through MemoLog(), is attached to memoLog in CreateLogPage, and its AddLine appends plain text. That lets routines be exercised with another sink. TForm2 and TForm3 are built after TForm1, and TForm2 needs form1 and BitBtn18, so the window cannot own them. It holds pointers that SetDialogs fills, and main calls SetDialogs right after constructing both. The constructor also has to call CreateFindFile before FormCreate runs.

Several edge cases need care. Renaming and tagging touch files while the scan is still live, so SetScanTimeLimits restricts each scan to files created and modified before it starts. That should keep a renamed file from being processed twice. Listview1Click does nothing without a selection or when the file has vanished since listing. A failed BitBtn18Click write shows an error box and leaves the edits and the enabled Save button in place. Entering the Browse page rescans and drops unsaved edits. BitBtn29Click refuses to run, with a message box, when the list file is unset or missing. On the Clear page, "Remove all tags" grays the other fifteen boxes without altering their checks, so unchecking it restores the earlier choice. A move button with no selection does nothing. The trash buttons delete a selected "TRASH" entry and otherwise append one, and ListBox5Click and ListBox7Click relabel them to match.

Beyond the header, the implementation files need the handler bodies, CreateFindFile, and ConnectClick routing every click through Handle so exceptions reach the error handler. The other-tag dialog helpers are shared by the Browse and Mass lists, and AddWord and EditSelectedWord are shared by the word lists. ListBox3DblClick takes the sender because it serves both ListBox3 and ListBox8. ListHash is sized at 4000 for the tag-list lookup.

Tests should cover these points:
- StartBatch clears the log, sets the mode, shows the Log page and calls the registered routine exactly once per found file.
- A failed save keeps Save enabled and the editors unchanged.
- The "Tag" and "Clear" buttons enable only while at least one box is checked.
- "Remove all tags" preserves the other marks.
- Checking a field box appends its caption to the order list, unchecking removes it, and the format text is rebuilt from the list and separator.
- The trash button's caption follows the selection.